Reading values from a record is not free of side effects today. The first call that needs the altitude table, the ground altitude or the acceleration offset computes and stores it. So two threads reading the same record at once, say a worker drawing or exporting while the user-interface thread paints, can both write those fields at the same moment. Reads of values should never change the document. A worker should then be able to read a record alongside the owner's thread as long as nobody edits it. Every value that depends on the calibration or the first second should be ready as soon as its inputs change.

Right now the derived values are lazy. ComputeGroundReference stores the sentinel kNotComputed into GroundAltitude and AccOffset, and the other reset points clear AltitudeTableValid. GetGroundAltitude and AccelerationOfCount each test their field with NotComputed, which looks for a value below -1e300, and fill it on first use. GetAltitudeTable and the pressure branch of GetValueOfWord call BuildAltitudeTable when the table is not valid. Each of these is a read that writes, so none of them can be const. Two threads calling GetValue concurrently on a freshly calibrated record race on the same doubles and on the 1024-entry table.

I could guard the lazy fills with a mutex or a once-flag, but that puts a lock or an atomic check into GetValueOfWord, which runs for every sample drawn. It also keeps the sentinel scheme, in which a plain getter like GetAccOffset can hand back the sentinel instead of a real offset. Computing everything eagerly is cheaper and simpler. The table has only 1024 entries and the other two values are single formulas, and their inputs change rarely: the calibration, and the first-second averages. So I want one routine, UpdateDerivedValues, that rebuilds the table and computes GroundAltitude and AccOffset from the current calibration and AvgRawPressure/AvgRawAcc. Every place that changes those inputs calls it. The readers then only read, and GetValue, GetValueOfWord, GetGroundAltitude, GetAltitudeTable and AccelerationOfCount can become const. That lets the compiler enforce the promise I write into the class comment.

The call sites are ComputeGroundReference, the constructor, OnNewDocument and SetCalibration. ComputeGroundReference has an early return when the sample rate is not positive. That path must update too, from the zeroed averages, or it would leave values computed for the previous calibration. The constructor used to zero the table. It will now build it from whatever calibration members hold at that point, so I need to check that those members have sane initial values before the call. Loading a file probably reaches the update through ComputeGroundReference. I still need to confirm that every path that writes calibration fields or the averages directly goes through one of these routines. BuildAltitudeTable no longer needs to be public, and AltitudeTableValid, kNotComputed and NotComputed lose their purpose, so their declarations can go.

For edge cases, a zero or damaged AccSensitivity makes AccOffset non-finite, but AccelerationOfCount still maps a non-finite result to zero, so that behaviour holds. A zero PressSensitivity gives an infinite or NaN pressure for GroundAltitude. HeightOfPressure handles pressures at or below zero, but whether it copes with infinity or NaN deserves a look, since that value is now computed unconditionally rather than only when asked for. The relative-altitude subtraction in GetValueOfWord now reads a precomputed ground altitude. The result should match what the lazy version produced.

Tests should check that after SetCalibration, and after ComputeGroundReference, GetGroundAltitude and GetAccOffset return the freshly computed values without any value read in between. They should also check that the pressure values from GetValue match the new calibration. A record with sample rate zero should still come out with consistent derived values. A concurrent read of one record from two threads through a const reference, ideally under a race detector, would pin down the new guarantee.